Every list screen (purchases, stock, providers) builds its own one-entry "删除" right-click menu. Each does it with the same block of setup and signal/slot wiring, so the menus can drift apart. The label string is also written two different ways. One shared way to set up the delete row menu is wanted, so the screens behave the same and stay easy to keep in step.

In the purchase manager constructor, the code sets a custom context menu policy on tv_puchases. It creates a QMenu and a "删除" QAction, both owned by the dialog. It then connects customContextMenuRequested to RightMenuQpoint and the menu's triggered signal to MenuChoice. The stock and provider managers carry the same block. The only difference is that one uses tr() and another QStringLiteral for the label. The table helpers already hold PopupRowMenu, so a small helper there that does this setup fits. It takes the screen, the view and a reference to the screen's deleteAction, and returns the menu. Each screen keeps its own RightMenuQpoint and MenuChoice slots.

The helper wires those slots through SIGNAL/SLOT strings. Any screen that calls it must therefore declare both slots with exactly those signatures, or the connection fails only at runtime. Moving to the helper drops tr() here, so the purchase label probably is no longer translatable. That matches the provider screen. A test should check three things: the view's policy is CustomContextMenu, the menu holds one action equal to deleteAction, and triggering that action reaches MenuChoice.